A player's save can hold values the game could never have written: a negative or fractional week, money below zero, in cents or absurdly large, a rank with no name, an unknown port state or product, or a value of the wrong kind. Such a save should be handled like one with a bad line: kept aside as ada.damaged, the fault named in the log by its path, the player told which week and money the game goes on with, and the game played on using a new game's value there. Separately, a save whose lines a Windows editor ended with CR LF should load whole and silently.

This profiles test file already covers saves that are cut, or that hold a bad value or line. Those go through PlayOnSave, end up as ada.damaged with a log line, and the game plays on. What it does not cover is a value that parses fine but is impossible. Examples are a week of -5 or 1.5, money of -20 or 12.75, a rank of 7, a port that is "ajar", a factory making "brick". Nor does it cover a save that merely went through Notepad. I can't be sure how the loader treats either today, so I want tests that state the wanted behaviour. The save parsing and filling-in will need a look to make them pass.

For impossible values I am reusing the existing damaged-save path rather than inventing a second one. The alternatives the code suggests are throwing the whole save away for a new game, or clamping quietly. The first loses a player's progress over one field. The second hides a save someone edited or a disk corrupted. The existing message, "The save Ada.quill3 is incomplete; kept as ada.damaged, a new game's values stand in for" plus the path, already says exactly the right thing. The notice already names the week and money the game goes on with. So each case only needs a line of kAdasSave, its bad replacement, the path the log names, what the saved game should then hold, and the notice text.

The cases need care at the edges. Time 4294967296 is past any week the game counts to. Money 1e300 is past any sum, and -1e999 reads as negative infinity, so it has to be refused rather than compared. A bad time leaves "week 0 with $1,234" because a new game starts at week 0. Bad money gives "week 1 with $500". A negative supply or a fractional production falls back to the new game's 8 and 0. made.chocolate and questDone have no new-game value. For those the saved game must carry no line for that path at all. questDone=s:yes also checks that a value of the wrong kind counts as a fault. ada.damaged must hold the text exactly as read, and the bad line must not survive into the save the game leaves.

For CR LF, I split AdasClosedSave into lines with a small Lines helper. I rejoin them with CR LF on every line, and then on every other line, to catch a save edited in part. The game must then open the home port, say nothing to the player, log nothing starting "The save", and leave no ada.damaged. Every line of the closed save must come back in the new save, apart from the header line and the bean_harbour open line, which the game rewrites. No CR may reach the save the game writes.

I will not treat a lone CR as a line end. String values write their own line ends escaped, so only a CR directly before an LF is an editor's doing. The save-format tests elsewhere pin down the cut between CR and LF and the lone-CR case. This file only needs the player's view.

Last, the comment at the top of the file lists what these tests promise. It must also say that a value the game cannot have written is kept aside and played on, and that a CR LF save loads whole.